The out-patient "send for payment" action builds its assessment request by copying each patient field from the form's text boxes one by one. That repeats work the shared patient header already does. The request should take its patient details from that shared header, so this form and any other charge form fill them the same way.

Today cmdSendPayment_Click fills an AssessmentRequest field by field from the out-patient form: last, first and middle names, hospital number, the OPD number from txtOPDNo, the doctor's ID and name, the reason, and the brief history from txtBriefHistory's plain text. The saves are moving onto a common ChargeHeader, and the forms are getting a patientHeader() whose header() yields one. So I want a single place in this file that turns a ChargeHeader into an AssessmentRequest. The form then calls that instead of reading widgets itself.

The mapping mostly carries names straight across. The one exception is that the header's IdNum fills OPDNo. I copy only the patient and doctor fields. RequestNum and Lines stay with the caller, because they come from the form's state and grid and are not part of the header. I still need to check that the header's BriefHistory holds the same plain text the text box gave before.

A test should build a ChargeHeader and check that every field lands in the request, especially IdNum going to OPDNo. It should also check that RequestNum and Lines stay empty.